The simulated controller's bootloader always presents the same serial as its firmware. Real devices sometimes show a different serial in the bootloader, or none at all, and the library reports that as "None". I want the simulator to model that: set per controller, shown by the tools, and saved and restored with the controller's state.

The config struct is getting an optional bootloaderSerial. Unset means the bootloader shows the firmware's serial, an empty string means it shows none, and anything else is shown as written. The state file has to carry that. Today ConfigToJson writes "serial" and ConfigFromJson reads and validates it, but nothing for the bootloader's serial. I'll write the new field as JSON null when it is unset. That way an empty string and "unset" stay distinct on disk, and the null/empty/value split is the whole point. On reading, a missing or null key leaves the field unset, so older files still load. Otherwise I read the text and validate it with the same rule as "serial": at most 126 characters, and no spaces, controls, 0x7F or '&'. Then I assign it.

An empty string has to pass validation, because it means "none". The round-trip test should fill in "BL-9" and compare the optional. The sizeof expectations for ControllerConfig and ControllerState will grow because of the optional. It is also worth a test that a state with an empty-string value comes back as empty and not as unset.